When a run copies a file, the copy can end up outside the tree the run listed. This happens if a folder on the way is swapped for a link between listing and writing. The copy should be written and renamed into place only where its folder was listed. Otherwise it should fail and leave nothing elsewhere.

Today the remover interface can answer where a path lies by name: Locate, ListRoad and LocateToChange. The copy routine CopyFileRecorded creates a temporary target, writes it, then renames it into place. Nothing checks that the open handle actually sits under the folder the run listed. If a folder on the path is replaced by a link after listing, both the bytes and the final rename land outside the tree. I want a question asked of the handle itself, not the name. A name can be resolved again differently, but the open handle pins the real item. So I am adding a pure virtual HandleIsAt(handle, path) to the interface. SystemRemover forwards it to its check_ member, which probably already holds the same rule that ListRoad uses.

The copy routine then asks this twice. The first time is right after creating the temporary, before any write. The second is just before RenameNoReplace, because the swap can happen in between. In both cases it disposes of the target and returns kErrorRoadMoved. A rename that fails with file or path not found also likely means the road moved, so I map those errors to kErrorRoadMoved. Every other implementer of the interface, including test fakes, needs an override, and that still needs a look. A test should swap a folder for a link before and during a copy. It should then assert that the outside tree stays byte for byte and that kErrorRoadMoved comes back.